Stored display keys like "A #2" don't canonicalize to the same key as "A". The space before the "#" survives the cut, so the result is "A " and differs from "A". Keys that differ only in that whitespace should match. Canonicalizing a canonical key should return it unchanged.

Today canonicalDisplayKey trims whitespace and line breaks from the input. It returns the two placeholders "__ALL_DISPLAYS__" and "DISPLAY-UUID-PLACEHOLDER" as they are. Otherwise it cuts the trimmed string at the first '#'. Any whitespace just before the '#' is kept, so "A #2" becomes "A ". That breaks matching against "A". It also breaks idempotence: canonicalizing "A " again trims it to "A". The fix is to trim the cut result a second time. I'll do that by taking a string_view substring of the already-trimmed string and passing it to trimmingWhitespaceAndNewlines. That avoids another temporary string. When no '#' is present, find returns npos and the substring is the whole string, so nothing changes. The placeholder check still runs on the first trim only.

The header comment should now say "trimmed again" and that a canonical key is its own canonical key. Edge case: "#x" or " #x" becomes empty, same as before. Callers that compare or deduplicate keys probably depend on this and deserve a look. Tests should check that "A #2" and "A" give the same key, that f(f(k)) == f(k) for assorted inputs, and that both placeholders pass through unchanged.